When the directory walk stops early because chains take too many blocks, the check keeps every record it met. An identifier that appears twice is therefore counted twice in `entry_count`. A cut-short check should count each identifier it met exactly once.

Today `scan_directory` fills `kept` with every entry index and sorts it by identifier with an unstable `std::ranges::sort`. Duplicates are resolved only when the walk did not stop, by running a mirrored `walk_directory` to pick the salvaging open's entry. When `scan.stopped` is set, that branch is skipped and every duplicate stays in `kept`. In the test case, the root holds 7, 7, 8, 9, 10 and the walk stops after four identifiers, so 7 is counted twice. The mirrored walk cannot help here, because it needs every node and the walk was cut short.

Instead, I'll switch to `stable_sort` so equal identifiers keep their walk order. `entries` is in walk order and the indexes start ascending, so when stopped I can keep the first index of each identifier run. The `kept` doc comment needs to say this. The fuzzer's equality check against `db->files().size()` must relax to "not more than" when a `CheckStopped` finding is present, since the check only sees the identifiers it met. A test should confirm that `CheckStopped` is reported and that `entry_count` is 4.